The network section keeps its listen and interface rules in private members that readers reach under the section lock. A reload can therefore change them while a request is midway through. Each request should instead see one fixed snapshot of the network settings for its whole life, matching the other sections being reworked the same way.

Today update() clears listens and interfaces and refills them in place. check() and interface_select() walk those vectors between read_lock() and unlock(). This means one request can call interface_select at two points and get answers from two different configurations, and every reader contends with the writer on the lock. The profile, rewrite, redirect, template and cookie sections are getting the same treatment. So I'll follow their pattern. update() builds an immutable NetworkSettings in a shared_ptr and hands it to settings_stage under a static SettingsKey. Readers go through a SettingsView and view.get(key).

For interface_select the view comes from conn->tx, so the snapshot is tied to the transaction. check() has no connection and uses a null view. If get returns nothing, both functions return 0, the same value as "nothing opened" or "no address". The vectors move into the public struct. The header needs settings.h, and the source needs the transaction header.

A test should load one config, start a transaction, reload with different interfaces, and confirm that interface_select still answers from the first config for that transaction.